When the player cannot show dialogs, a failed step's error goes to the status line with only its raw description. Any custom wording the command supplies is ignored there. Status-line reports should use the same wording as the critical message box.

Today `qb::attempt` runs the step, calls `onError.first` if set, and shows a critical message. The text comes from `onError.wording(error)` when a wording is given, otherwise from `error.description()`. `PlayerPresenter::attempt` duplicates that try/catch for the case where asking is not allowed, and its copy always sends `error.description()` to `noteInStatusLine`. The two paths have drifted, and I don't want to patch the copy and leave it free to drift again.

So I'll pull the try/catch into one function that takes a report callback. `qb::attempt` becomes a wrapper that reports through `dialogs.message` with `QMessageBox::Critical`, and the presenter passes a lambda to `noteInStatusLine`. The header declares the new function with `onError` defaulting to empty, like `attempt`. A test should check that a thrown `QuillbayError` on the status-line path runs `first` and reports the custom wording. It should also check that with no wording the description is reported, and that success returns true without reporting.